When links are kept as links and the source has a link where the target has a folder with contents, the update fails that item. With surplus deletion on, the folder's contents should be deleted (or versioned) the way surplus entries are, and the link should then take its place. This keeps the mirror complete.

CopyLinkAt makes a temporary link and renames it over the entry. When that fails with EISDIR or ENOTEMPTY, the fail lambda returns the literal text "a folder with contents stands where the link is to go". Update returns that text as the item's failure. A caller who wants to react to this case, and not to other errors, has nothing to test against except a copy of the string. So I am moving the text into a shared constant in the header and having the lambda return it. A new CopyLinkOverFolder in the phase code can then compare the reason with it. The behaviour of CopyLinkAt and its message stay the same. I prefer this to adding an errno out-parameter, because the function's contract is already "returns the reason text".

The rest is done elsewhere. When FDeleteSurplus is on, the phase runs the delete phase over the lines below the folder, then retries the link. Delete must then tolerate entries that are already gone. For that it records FParentError so it can treat ELOOP as done, and it skips a folder entry that is now a link. Tests should pin down several things. An ENOTEMPTY failure must still produce the exact text. Without surplus deletion, that text is the item's failure. With surplus deletion, the folder ends up replaced by the link and its contents are deleted or versioned.